The test suite's fixed wait limits are tuned for an idle machine. On a loaded or slow machine (a busy CI runner, or a run under a sanitizer or valgrind), a wait that would have succeeded gives up too soon, and tests fail spuriously. Timing limits in the tmux rig and across the other test helpers should stretch on such machines, so the suite stays reliable.

In TmuxRig, start_claude polls /proc/<pid>/comm until the pane's process becomes "claude". wait_until_gone polls claude_of(config_dir) until it is empty. Both use a hard 30-second deadline from std::chrono::steady_clock. The comment already admits a loaded machine may take a while, yet no fixed number fits every environment. The rest of the suite is moving to one shared scaling helper in support/test_time.hpp, so here I wrap each 30-second deadline in scaled(). That keeps one place to tune, rather than raising the constants by hand or adding per-rig knobs.

The polling loops, the 10 ms sleep and the return values stay as they are; only the deadline grows. SshRig's matching start_claude_in_tmux and its ready wait get the same treatment. Assertions that bound elapsed time from above are scaled too, while lower bounds such as the 3400 ms grace stay real. With no scaling set, scaled() should probably return its input, so current behaviour is unchanged. A test should pin that down.